When it extracts tracks on Linux, the tool always tries the kernel's in-system copy first and gives up only once the kernel refuses. On local disks such as ext4, xfs and btrfs this costs more CPU or time than plain copying through the tool's own buffer. The kernel copy should be used only on file systems where it measurably helps: network, FUSE and in-memory ones.

Today the copy loop starts with inkernel set to true and calls copyrange() for every chunk. It falls back to readwrite() only after a refusal or a zero answer. On a local file system the kernel rarely refuses, so we keep paying for its page-by-page splice. The measurements in the comment I'm writing put that at 1.16 to 1.20 of the buffer's CPU. No block sharing is possible either, because a loop section never starts on a block boundary. Where the data would otherwise cross a network, or the server or memory does the copy, it wins clearly. So I'll decide from fstatfs() f_type against a short allow-list: NFS, both SMB magics, Ceph, FUSE, tmpfs and ramfs. Unknown types or a failed fstatfs get the buffer. Probing at run time with a timed trial copy would be noisy, and the existing refusal fallback alone can't tell "works but slower".

inkernel becomes tri-state: -1 means undecided, and copyspan resolves it at the first chunk from trackfile. A refusal still sets it to 0. The non-Linux stubs return false. The fault-injection library needs an fstatfs override to fake the type, plus a copy_file_range call counter. The existing fault test then has to pretend tmpfs to keep exercising the kernel path. A new test should pin down the call counts: one call a chunk for tmpfs, zero for ext4.